HEIF, PNG, WebP and AVIF files, the formats phones commonly produce, currently get no thumbnail from the thumbnail maker. HEIF is rejected as "not a picture file that can be read", and the PNG, WebP and AVIF readers fall through without producing a picture. These photos should get proper JPEG thumbnails sized to the requested long side, like other pictures do. GIF handling and movie files should stay as they are.

Today `ThumbnailMaker::decode` sniffs the file head and switches on the reader. Bitmaps go through `makeBitmap`. Gif, VipsPng, VipsWebp and VipsAvif all `break` out of the switch. Heif shares the case with MovieFrame and MoviePlaceholder, so it fails with "not a picture file that can be read". I want Heif, VipsPng, VipsWebp and VipsAvif to produce a real thumbnail. Gif should keep breaking out to whatever follows the switch, and the movie readers should keep their failure. These formats are read into memory and decoded from there, not streamed through the open `PictureFile`, so I will put the work in a separate photo thumbnailer. It decodes from the path, scales to `fitLongSide` only when the size differs, and encodes JPEG at quality 90. That means `decode` needs the path. The simplest fix is to pass it down from `make` and update the private declaration in the header. I could read the bytes back out of `m_file`, but the decoder works from a path.

Edge cases to watch: a failed decode should return its own error, a failed encode should give its own message, and a decoder warning should be carried onto the picture. The empty-file check still runs first. Tests should check that a small PNG, WebP, AVIF and HEIF each yield a JPEG whose long side matches the request. A GIF should still take its previous path, and movie readers should still fail with the same message.